The scoring tests have grown repetitive. Every file that checks the ranking keeps its own copy of the same small helper for reading the placement order. The totals tests spell out long tables and triple assertions where one check would do. A few cases only restate what other tests already cover, including a check of the compute hooks that sits oddly among scoring tests. I want the totals tests made shorter and easier to read while still pinning down the same behaviour. They should use the common scoring test support instead of private copies, and the redundant cases should go.

The totals test file defines its own `placement()` in its anonymous namespace. It builds a vector by calling `PlacementOrder(i)` for i from 1 to `NumPairs`, and it pulls in `<vector>` only for that. The Mitchell evening tests carry an identical copy. The shared scoring test header is the natural home, so it gets one inline `placement()` next to the other setup helpers. Both files then drop their copies. They need not: a local definition in an anonymous namespace would hide the header's for unqualified calls made inside that namespace, but the copies are redundant. The header's version reads `PlacementOrder.data()` up to `NumPairs` entries. Before relying on it, I want to confirm that this covers the same positions the indexed loop did.

The victory point table is a long vertical list with the explanatory comments scattered between rows. I'll move those comments above the test: 10 boards lie halfway between the 8 and 12 rows, the last row counts from 32 boards on, and with no boards nobody goes below 0. The rows then pack into a few lines, with a named `nan` constant instead of the inline limits call. I'm dropping the {60, 8, 25} row. The ceiling at 8 boards is already reached by {29.5, 8, 25}, and a far-over-the-top margin is still exercised by {100.5, 40, 25}. Every other row stays as it was.

In the test for mismatched movements and arrays, each pair gets three separate `isfinite` assertions on `PairPercent`, `PairTotal` and `PairImpPerBoard`. Checking that their sum is finite catches the same failures. A NaN in any of them makes the sum NaN. An infinity makes it infinite, or NaN if opposite infinities cancel. Either way the assertion fails. Three finite values of sensible size will not overflow a float. What I give up is knowing which of the three went wrong. The message names the calculation, the movement and the pair, which is enough to start looking.

The test that installs the compute hooks only asserts that `Compute.calcAll` is `&CALCALL` and that `calculateMovement` is set. That is wiring, not scoring. It is the only reason this file includes `scoring/compute.h`, so both go. It is probably worth checking whether the installation is exercised elsewhere, so the assertion isn't lost entirely.

The neighbouring files get the same treatment. The per-entry `BoardPoints` loops in the IMP and Calcutta tests become calls to a shared expectation helper that reports the board and entry. The Berger check compares whole vectors. The Mitchell traveller test shrinks to an assertion in the fixture setup. The zone pattern test is removed. After all this, the totals tests should still pin the victory point scale at the board counts listed, including the zero-board floor and NaN margin. They should also still pin finite results for every pair under every calculation and movement mismatch.